The same clamp from a 64-bit value to the int range is written out by hand in several places in the GDI blit and drawing code. It appears in the layout mirroring, the pen line fill, and the DIB source row sums, and the copies are worded slightly differently. I want one shared definition that all of them use, so the bound is stated once and cannot drift between copies. Behaviour must not change.

Today MirrorLeft computes the mirrored left edge in int64_t and clamps it inline with std::max and std::min between INT32_MIN and INT32_MAX. ForLayout declares its own local clamp lambda that does the same thing for dx and dw, including the negated width used when the image is turned round. DrawPenLine's fill carries another copy of the lambda, and StretchDIBits and SetDIBitsToDevice spell the expression out for sy. The values are sums that can reach past int, so the clamp has to stay. The problem is only that five copies exist.

I'll put a single inline helper, gdi::ClampToInt, in the blit header next to BlitRequest. That header is already included wherever these requests are built, and I'll give it its own includes for algorithm and cstdint. A file-local lambda wouldn't help, because the callers are spread across several files. Every call site then passes the same 64-bit expression it passes now. The negation of rq.dw stays in 64 bits before the clamp, because -INT32_MIN overflows in int. A test could check that mirroring near the extremes of the integers still saturates instead of wrapping, for instance that a dw of INT32_MIN flips to INT32_MAX.